Adding an item to an open note does more string work than it needs to: the normalized name key is built and then copied again on every call. I want each add or replace to stay exactly as it behaves today, including collapsing duplicates, but without the redundant copy.

Today AddItem builds a full StoredItem up front from the name, its NameKey, kind, type, flags and value. It then copies item.key into a separate local string so that the `same` lambda can compare against it after the item has been moved away. On the append path, or when no item has that key, the item is pushed to the back. Otherwise keptItems is lowered to the index of the first match, the first match is overwritten, and any later items with the same key are erased. The extra copy exists only because the item is moved before the lambda's last use.

I will compute the key once into a local and build the StoredItem at the point where it is stored, moving the key into it. The lambda captures the key by reference, so the move has to come after its last use. On the replace path I therefore run the remove_if and erase over the range starting at first + 1 first, and only then assign the new item to *first. The erase does not touch *first and leaves that iterator valid. Behaviour stays the same: the replacement keeps the first match's position, later duplicates go away, and keptItems is adjusted as before. A test should cover replacing a name that occurs several times, checking that the position, the stored key, the value and the later removals are all right. It should also check that APPEND adds a second item with the same key.